In the price-change dialog, the discount box next to "İndirim Oranı %:" shows a currency suffix, e.g. "10,00 TL". That misreads a percentage as money. The discount should show as a plain rate ("10,00"), while the price box keeps showing "TL".

Tfiyatdegistir formats both of its boxes the same way. _fiyat and _iskonto each put " TL" after the number, so a 10 % discount reads "10,00 TL" beside a label that says it is a percent. The dialog already caps _iskonto at 100, as "a discount is at most 100 %", so the box is clearly a rate. The fix belongs in how _iskonto's display format is set up. The price box should keep its currency formatting, "1.234,50 TL" with thousands grouping. I will only drop the currency from the rate box and keep its two decimals and comma separator.

I am rewriting the existing test, not adding a new one, since its old expectation encoded the bug. It is renamed to say the price shows the currency and the discount is a rate. It now checks "1.234,50 TL" for the price and "10,00" for the discount, and it still confirms that Button1 closes the dialog with mrOk.